A window today can only paint its plain built-in look. There is no way to give it a frame made from pictures (four corners, four tiled edges, a background fill) with a centred title placed in a band of that frame. We want windows that take such a look, with the client and interior areas following its pieces. Windows that are too small for the pieces, or whose pieces are missing, empty or oversized, must clip cleanly rather than paint outside the window or crash. A window marked as undecorated must keep its old look.

This test file already covers window sizing and compares a painted widget tree and text layouts against reference TGA pictures through a local helper, ExpectSimilar. That helper reads the file from the test data folder, decodes it, converts it to RGBA8 and allows at most 0.5 % of pixels to differ by more than 48 in any channel. Other UI test files will probably want the same comparison, so I move it into a shared test header and include that here instead of copying it. The reference tests in this file keep calling it unchanged.

The missing piece is a skin for nUIWindow: a set of corner and edge pictures, a background colour and title settings, attached through SetSkin. I could have baked the frame into the base widget or let each caller paint the frame. Keeping it on the window means the window can work out its title band (the client rect) and its interior from the piece sizes, and it can lay out the base widget into that interior by itself. The tests pin the geometry exactly. With 4 by 4 corners, 2-wide sides and a 40 by 30 window, the interior must be (2, 4, 38, 26) and the client rect (0, 0, 40, 6). The title text must take centre alignment and size 12 from the skin.

For the painting test I build each piece as a solid colour with a small Solid helper, read pixels back with PixelAt, and check the window's own picture. Corners must land in the four corners. The top edge is 3 wide with a marker in its first column's top pixel, so the marker must appear at x 4, 7 and 34, with plain edge colour at 5. The top-right corner must start at 36, which shows that tiling starts after the left corner and is clipped before the right one. I also check one pixel of each side edge and of the bottom edge. The background is 0xFF204060 as ABGR, so interior pixels read 0x60, 0x40, 0x20. Its alpha runs a gradient over the 22 interior rows: 254 on the first row and 249 on the third (255 × 250 >> 8). It falls over 15 rows to about 0.85, between 215 and 225 at row 4 + 14, then rises again, so row 25 must be brighter than that.

The title is checked in a second pass. With StyleNoTitleBar off, white text must appear within the band above y 14 between the corners, and no white pixel may appear below it. The frame-only pass comes first with StyleNoTitleBar on, so the exact colour checks are not disturbed by glyphs.

Edge cases get their own test. One edge picture is an empty nPicture with no pixels. The corners are 64 by 64 in a 20 by 10 window. There is no title font, and the band and interior end up inverted. The client rect must collapse to (0, 0, 20, 0) and the interior must be empty. The base widget's rect must be empty too. Painting must still work, with the bottom-right corner clipped so that pixel (19, 9) holds its colour.

Finally, StyleNoDecoration must bypass the skin entirely. With an opaque black background the same pixel reads 0, 0, 0, 255, and the client rect returns to the whole window. Besides the window code, the new skin type and the shared picture-comparison header need writing. The build should pick the header up like the existing font test header.